The test for a busy catalogue keeps its own private helpers. One starts a command-line tool under a German locale with its own home folder. One fills a folder with empty EXE files. A constant holds the German "waiting for the database" message. Other tests that run tools side by side need the same helpers, and copying them would let the copies drift apart. I want these helpers in one shared test support place that every test can use. Launching the usual import tool should not require spelling out the program each time. The busy-catalogue tests must behave exactly as they do today.

The anonymous namespace in this test holds several helpers. `German` is the `LANG=de_DE.UTF-8` environment entry. `Waiting` is the German message a tool prints while another process holds the database. `makeFolder` creates `count` empty files named `F0.EXE` upwards. `startTool` builds a `QProcess` with `toolEnvironment(German, home)` and an optional working directory, starts the given program and returns it. None of this is specific to the busy-file case, so other concurrency tests would have to copy it. I'll move the helpers into a shared test header and include that instead of `RunTool.h`. The new header should probably pull in `RunTool.h` itself, because `toolEnvironment` and whatever `Outcome`/`finished` rely on still have to resolve here. I need to check that.

While moving `startTool`, I'll reorder its parameters to arguments, home, program, working directory. Nearly every caller launches the CLI. With the program defaulting to `TRALBO_CLI`, the import lambda in `busyCatalogueFileIsWaitedFor` can pass only its argument list and home. I'm not keeping the program first with a default, because C++ doesn't allow a defaulted parameter before required ones. An overload would work, but it just adds noise. The one caller that picks another binary, the `run` lambda in `fileNamedLikeSettingsIsAFile` that launches `TRALBO_NEWCATALOGUE` among others, now passes arguments, home, program and `folder.path()` in the new order. The trap is a silent mix-up, since arguments is a `QStringList` and the rest are `QString`s. Home and program could be swapped without any compile error, so I'll read each call site carefully.

`Waiting` and `makeFolder` leave this file. Any remaining uses here have to resolve through the shared header, so it must export them under the same names. For testing, I don't need new cases. The existing busy-catalogue tests should pass unchanged, and that shows the environment, locale and working directory are still set up as before. A second test using the shared helpers will confirm they can be reused.